When drawing an arrow in restricted mode, releasing the mouse left of or above the start point leaves the last drag preview standing on the canvas. The release should still erase any preview drawn during the drag, even though it draws no arrow, so no stray outline remains.

In restricted mode a release that is not right of and below the start produces no calls at all: no erase and no arrow. If an earlier move drew a preview (shown is not empty), nothing removes it, and the image ends up with the stale outline. The randomized drag test currently hides this. Whenever the release would land left of or above the start and a preview is showing, it moves the end point back to last, and it keeps expecting an empty call list for the other left-or-above releases. So the test admits the leak and steers around it.

I want the up handler, in the restricted case, to erase the preview it previously drew and then stop, without drawing an arrow. The test then keeps the random end point as it was picked. It expects the release to produce exactly the shown calls (the erase that repeats the preview's XOR drawing) and the image to match replay(finished). When no preview exists, shown is empty, so the empty expectation still holds. The handler's fix lives elsewhere and still needs a look.